When ORRENDAL.INI names a home= folder that does not exist, or whose drive is not mapped, the game starts anyway, and every player's files look as if they had been deleted. At startup the program should stop with exit code 1. It should print a console message that names the folder and shows where it was looked for.

Today read_ini only checks that the home= and cdrom= entries parse, and it stops through log_internal_error when they are invalid. Nothing checks that the folder HomePath names is really there. The startup path then goes on to load_settings and everything after it against a missing directory, and missing player files read as "no saves". I add a check that frontend_main calls right after read_ini. It resolves HomePath with base::host_path and accepts the folder if base::dir_exists holds. Otherwise it prints through platform::ConsolePrintf and leaves with platform::ExitProgram(1), so the user sees the path itself and not a vague error.

There are two failure cases. If host_path returns nothing, the drive is not mapped, and the message says so. If the host path is relative, I put getcwd in front of it so the message shows an absolute location, and I skip the prefix if getcwd fails. This mirrors how the library reader now reports a failed open, including the same "its drive is not mapped" wording. An unset HomePath returns early, because read_ini has already dealt with it. The declaration goes into the ini header with a short comment. A test should cover a mapped but missing folder, giving the absolute path and code 1, and an unmapped drive.